Captured response bodies are kept per view only, so after a page reload or navigation, capturedData can still return a body from an earlier page load. A read should give only what the page load the view shows now has captured, never a stale body from before.

Today CaptureReceiver::capture takes just the address and the base64 body. It checks that the view shows a platform-origin page and that the response is of that origin, then stores the body under the view alone. Because nothing ties a body to a page load, one stored during an earlier document still answers capturedData after the view has moved on. I want the relay to pass the page-load number, read as loadGeneration reads it. It comes from the relay's world, which the page cannot reach, much as the view comes from the channel and not from the page. The receiver files the body under that number, and capturedData asks loadGeneration for the current number and looks up only that one.

The document argument arrives as a string. It needs to parse as a number, and zero should be turned away: zero also means "unknown", as the empty result of capturedData shows when loadGeneration gives 0. The relay script must send the extra argument first. CaptureStore::store and data gain the load parameter. capturedData loses its const, since loadGeneration waits with a time-out. The fake bridge should file test captures under the current generation, and a test should show that a capture made before a reload is no longer returned.